Every tree step asks the page cache for a page, and nearly always the page is already cached for the current generation. Today that lookup costs an out-of-line call and a non-folded Status each time. The cached-page path and reading an entry should be cheap enough to inline, with unchanged results.

Right now PageCache::read lives in the source file. It looks up frames_, and if the frame's generation matches generation_ it sets referenced, hands out the data pointer and returns Status::OK(). Otherwise it resets the frame and loads it from the file. Because the function is out of line, every hit pays for a call, and the caller cannot see that the Status is ok. BTree::entry has the same problem: it is out of line and calls read once for each entry. My plan is to split read in two. The hit check goes inline in the header, and the miss path becomes a private member, load_frame, left in the .cpp.

The miss path does its own find again. I am accepting that one extra lookup on a miss, since misses already pay for I/O. It also has to keep handling both cases it sees today: a frame that exists but belongs to a stale generation, and a frame that does not exist yet, which gets created through frame(). Inside BTree, entry moves into the header. There it needs the qualified bvc::ConstPageView, because the header probably isn't in the same scope as the .cpp's using-declarations; that is worth a check. Tests should pin down a few things. A cached hit sets referenced. A page from a stale generation gets reloaded. A corrupt page still returns Corrupt with a null out. And entry gives the same key and record as before.